In the chart widget, the dotted grid line at each value-axis tick runs straight across the whole plot. When a value printed over a bar sits at the height of a tick, the dotted line cuts through its figures. A large figure just under a tick, such as a score near a round number, then becomes hard to read. Grid lines should leave room for any value that stands on them, while still running everywhere else. Tests should check that no grid line crosses any text at the sizes the chart is tested at.

Right now paintEvent draws one dotted line per entry in l.ticks, from plot.left() to plot.right() at yOf(v). It pays no attention to valueLabels. The layout already places value labels so they keep a gap from other texts and from other bars, but the grid is never considered. A figure whose rect straddles a tick's y therefore gets a line drawn through it. The tests read everything back from layoutFor, so the grid cannot be checked at all while it exists only inside paintEvent.

I would rather compute the grid in layoutFor than have paintEvent skip parts of lines as it draws. That way Layout gets a grid list of QLineF, paintEvent simply calls drawLines on it, and tests can inspect what will be painted. For each tick I collect the horizontal spans of value labels whose rect comes within a pixel of that y, widened by 2 px on each side. I sort the spans and emit the pieces of line between them, starting at plot.left(). Taking the running maximum of each span's right end handles overlapping or nested spans. A span that starts at or left of the current position emits no segment, and when the last span reaches past plot.right() there is no trailing piece. The header comment also needs updating.

For tests, expectReadable should require that no grid segment, treated as a stroke a pixel thick, intersects any label. That covers axis texts too. The value-axis labels sit left of the plot, so they should be unaffected. I also want a dataset whose maximum, 1913721, lands near a tick. The test should assert that at some size a grid segment's y really falls inside that figure's rect. Without that, the readability check could pass merely because no line ever came near the figure.